Counting commits spends a noticeable part of its time looking up commit ids it has already seen. When a lookup in the seen-set passes over other entries, it reads each of those full ids from wherever they are stored. Those reads are scattered across memory, so nearly every one is a cache miss. The lookup should skip almost all of those reads, without raising memory use per commit. If there are ever more commits than the set can index, the count should still fail cleanly with "too many commits to count", and not misbehave.

OidQueue keeps every commit id it has seen in a deque, in the order found. Next to the deque is an open-addressing table of 32-bit slots, where each slot holds an index plus one and 0 means free. In insert, the probe starts at the low bits of the id's first eight bytes. For every occupied slot it passes, it follows the index into the deque and compares all 20 bytes. The deque's blocks lie apart in memory, so each of those compares is probably a cache miss. With the table up to 3/4 full, probes that pass several occupants are common, so this is where the lookup time goes.

The slot has spare bits to use. The old limit, kMaxIds of UINT32_MAX/2, allows about two billion commits, far more than any repository has. I will cap the index at 26 bits and put 6 bits of the id's hash above it. For those bits I take the top of the 64-bit hash, hash >> 58. The slot's position is set by the low bits, so the top bits carry information the position does not. A probe first compares the slot's tag with the new id's tag, and reads the deque only when they match. That cuts the reads to roughly one in 64 for non-matching occupants. A 26-bit index still allows about 67 million commits.

One alternative is to widen the slots to 64 bits and keep more of the hash. That would double the table's share of memory, and the design exists to keep memory per commit low. Another is to store whole ids in the table. That brings back copying on growth and the larger footprint. Tag bits cost nothing extra.

The lower limit changes how overflow has to work. Today insert never refuses anything. Walk checks objects_.full() once per batch, after the loop has already inserted a whole batch of parents. With two billion as the limit, that overshoot was harmless. With a 26-bit index, a batch crossing the limit would write an index that spills into the tag bits. So insert itself must refuse once size reaches kMaxIds. I set kMaxIds to kIndexMask - 1, so index+1 always fits under the mask and 0 still means free. Insert records the refusal in an overflowed flag. Full() becomes overflowed(), and Walk's check changes to that, with the same message. A refused insert returns false, so the caller treats the id as already seen and does not queue it. That is acceptable, because the walk then fails after the batch rather than giving a wrong count. A tag of zero is harmless, because the index part keeps any used slot nonzero.

Grow has to compute the tag too when it rebuilds the table. It goes through the deque in order, which is cheap. It never compares ids, because all the ids it places are distinct. Insert's membership test now masks with kIndexMask to get the index and compares the bits above the mask with the tag.

Tests should cover these cases:
- Duplicates are still rejected.
- Ids that share low bits and differ in the top hash bits are both kept.
- Ids that share both low and top bits but differ elsewhere are both kept, which exercises the full compare after a tag match.
- Membership and indexes survive several grows.

Overflow at 67 million ids is probably too slow for a unit test. It would at least be worth checking that overflowed() starts false.